The "source could not be read" issue shown with the preview (PlaybackState::sourceReadIssue) is written by the open document, while the preview session owns every other preview field in the playback slice. Two owners of one slice invite stale or conflicting state. The preview should be the only writer of this issue. It should report a timed-out export read and clear the issue when an export delivers or the source loads anew.

Today the export path in Workspace::Internals touches openDocument_ for playback concerns. exportFailed calls openDocument_.setSourceReadIssue with the described error when the error is a ProcessTimeout, and didExport clears it with setSourceReadIssue(std::nullopt). startExport resets the cut output with setCutOutput(std::nullopt). The read issue belongs to the playback slice, and PreviewSession already writes previewReady, previewLoading and previewIssue there. So I'm moving sourceReadIssue into its writer set. It gets two verbs: sourceReadTimedOut(issue) and clearSourceReadIssue(). Its load() also clears the issue, because a fresh load should not carry a stale read failure. Here I include PreviewSession.h and call preview_->sourceReadTimedOut and preview_->clearSourceReadIssue in place of the document setters. The cut output is still the document's, but it gets a dedicated forgetCutOutput() verb, and exportHandoff switches to it too.

A few other places need to change as well. PreviewSession's Writes becomes a FieldWriter over the four fields. OpenDocument, Job and DetectionSettings now receive ExportOutputs directly, so exportOutputs_ moves earlier in the member order, and followChanges goes away. Other callers of setSourceReadIssue, such as analysis starts, probably still need a look. Tests should check three things: an export timeout sets sourceReadIssue, a delivered export clears it, and a new preview load clears it.